The drawing tools (line, rectangle, fill, marquee selection with copy and paste) exist now, but their keys only work in the main window. In the view window, where the picture actually is, nothing happens. The tool shortcuts do nothing there or in the colour table. Arrow keys, Enter and Esc do not move, put down or drop a selection. A selection from the previous document also lingers after a new document is opened. I want the tools and picture commands to answer from the view window, the selection keys to work there, and a new document to start without a selection.

At present `Editor` adds only `mainWindow->SharedActions()` to the view window and the colour table. So the drawing tools' shortcuts and the picture's edit commands, which belong to `mainWindow->Picture()`, have no reach outside the main window. `HandlePointKey(int key)` passes straight to `viewWindow->HandlePointKey`, which serves the preview's weapon and shield points. Arrow keys that it does not take go nowhere. Esc, through the back-to-frame action, only left the preview.

I'll add `ToolActions()` to both the view window and the colour table, since the other tools' keys already work in both. I'll add `EditActions()` to the view window only, because copy, paste and the like act on the picture, and the colour table's own editing keys shouldn't be shadowed. `HandlePointKey` gains a shift flag. When the preview does not claim the key, the arrows and both Return and Enter map to `SelectionKey` values and go to `viewWindow->PictureKey`, which reports whether it acted. I considered folding this into the view window's own key handling. Routing it here keeps one place that decides between preview points and selection. The key router that calls this needs updating for the new signature and to pass Shift. For Esc, a new `EscapeKey` leaves the preview if it is shown, otherwise sends `SelectionKey::Escape`. The main window's back-to-frame action should call it instead of `LeavePreview`.

In `ShowNewDocument` I reset the selection before `DocumentReplaced`. The old selection has no meaning for the new pixels. The `zeroClear` option, though, is a tool setting the user chose, so I copy it into the empty `Selection` rather than losing it.

Tests should pin down several things. Arrows with the preview shown still move points rather than the selection. Shift chooses the 10-pixel step. Esc in preview leaves it without deselecting, and outside preview drops a floating piece or deselects. After a new document there is no selection, but `zeroClear` keeps its value. The shortcuts table should probably list the tool and edit actions too, skipping those without a key.